Accepting the "Modifica nome versione" box without editing it can still rename a version. If the version's name has spaces around it, the typed text is trimmed, no longer equals the stored name, and the version gets renamed. Leaving the box as it was shown should change nothing, while a name the user actually types should still be taken trimmed.

The check that a version row still matches the folder is also awkward. It lives in the menus code and is built from a separate window, list, folder and digest that must all agree. It should belong to the version chooser that shows the row.

In the rename path, `renameVersion` trims what `Prompts::getText` returns. It gives up only when the box was cancelled, the trimmed text is empty, or the trimmed text equals the stored name. Take a version stored as " Stage 1 ". If the user presses OK without touching the box, the trimmed text is "Stage 1", which differs from the name. The code then goes on to `ProjectStore::renameVersion`, so a no-op gesture renames the folder. The fix is to also give up when the raw typed text equals the name. I keep the trimmed comparison too, so typing the same name with extra blanks still changes nothing. An edited name is still taken trimmed, and the reserved-name check still runs on the trimmed value.

The second problem is structural. `versionListContextMenu` takes a `QMainWindow*`, a `QTreeWidget*`, the project folder and the original digest as loose arguments. `ListedVersion` copies all four. `ProjectMenus::versionStillListed` then does the chooser's work from the outside. It refreshes the list through `VersionChooserDialog::showVersions`, and it closes the dialog by casting `list->window()` to a `QDialog` and rejecting it. Nothing ties these pieces to one chooser. The test helper even has to recover the chooser from the list's window just to feed its own folder and digest back in.

I move the check onto the chooser as `stillListed(version, title, refused)`, using its own `m_projectFolder`, `m_original`, `m_list` and `m_window`. It calls `reject()` on itself, so the cast is gone and `<QDialog>` is no longer needed here. The `Refused` enum moves with it. `accept()` calls the check directly with `Refused::Opening`. `ListedVersion` shrinks to the chooser pointer plus the version. It gets the window through a small `mainWindow()` accessor and the list through `versionList()`. The store calls read the chooser's `projectFolder()` and `original()`.

I considered keeping a static helper in the menus and only passing the chooser. But the refresh and the close are the dialog's own state, so the check belongs in the dialog. `chosenProjectGone` and `listedVersionGone` stay public on `ProjectMenus` because the chooser still builds its warnings from them. Their header comment now says they cover refusals from either list.

For edge cases, `versionListContextMenu` now returns an empty change when the chooser is null, as it did for a null list before. That lets the test helper pass the cast result straight through. The export lambda captures `listed` by value, so it now holds the chooser pointer rather than copies of the strings. The chooser is probably alive for the whole export because the file dialog runs while it is open, but that deserves a look. `deleteVersion` still needs the list to fix up rows, and it gets the list from the chooser. The warning texts keep their current wording. The chooser's constructor has to call the new signature with `this`. The header needs a forward declaration of `VersionChooserDialog`, and its comment should point to `VersionChooserDialog::stillListed`.

Tests should pin down the rename case. A version whose name has surrounding blanks, accepted unchanged, must leave its folder and name alone. Typing a name with blanks must rename to the trimmed form, and typing the same name padded with blanks must do nothing. Existing menu tests should keep passing through the simplified helper. A project that vanished should still close the chooser, and a version that vanished should still refresh the list and warn. Opening a row that is gone should still refuse with the "non è stata aperta" wording.